Reading a picture at an exact size with a rotation (fget_set_pixels with a non-zero angle) is far slower than it needs to be. Today the turned picture passes through Magick's own rotation, is written to "tmp_rtt.bmp", read back, and then zoomed by Magick again, so each rotated head costs several full passes through the library. I want rotated reads to be much faster, with results staying within a few levels of what Magick's rotation gives now. The corner clean-up, the "tmp_rtt.bmp" work file and the existing failure cases should behave as before.

Right now rotate_with_clean_corners does a lot of round trips. It exports the whole stored picture into a PixelBuffer just to sample the corner colour at row 2, column 2. It then calls image.rotate, which is Magick's elliptical-filter rotation and the expensive step, and exports the turned picture into a second buffer. After painting the opened corners and the light pixels in the corner colour, it rebuilds a Magick image with pixels_to_image, writes it as a BMP and reads that file back into image. Only then does fget_set_pixels run zoom_to and image_to_pixels. The result is that the rotated pixels are produced once, encoded to disk, decoded and resampled once more, all inside Magick.

I want to keep Magick for reading the file and nothing after that. I'll copy the stored picture line by line with image.write into a framed pixel picture and turn it with our own bilinear turn. The cleaned result is written to "tmp_rtt.bmp" with our own BMP writer, because the work file is still part of the documented behaviour. The same in-memory pixels then go straight into our own zoom into the caller's arr. That removes the Magick rotation, the re-encode and the read-back. I'd rather return the turned pixels as an optional value than keep mutating the Magick image, because the zero-angle path is the only one that still needs Magick's zoom_to.

The corner cleaning depends on the colour the turn leaves in the opened corners. Magick fills them with a light colour that the light-pixel pass already removes. So the frame around the picture must be that same light colour (white with zero alpha), and the edge blends the bilinear turn makes then get cleaned the same way. The corner sample also has to land on the same pixel as before. My framed lines are probably stored in the opposite row order from what image_to_pixels returned, so "row 2" becomes line stored.rows - 1 - 2, column 2. The check that refuses pictures under 3 x 3 stays ahead of everything else. One subtlety: exporting with image.write can make Magick copy a picture that shares its data with another, so the image passed in must belong to the caller alone. The comment should say so.

There is a new failure case on the zoom side. The old path relied on image_to_pixels to refuse a result under 2 x 2. My own zoom has no such check, so I'll compute the zoomed size from the turned size and return 0 if either side is under 2, just as a read picture that small is refused. After that, pad_to_size receives the zoomed size in both paths, so the fill with the top line and right edge stays the same. The zero-angle branch keeps zoom_to followed by image_to_pixels.

The public header comment needs updating. It should say that the rotation now writes the turned picture to "tmp_rtt.bmp" rather than working through it, and that it resamples bilinearly. It should also note that a 720 x 960 head read to 120 x 240 comes out within a few levels of Magick's rotation in about a tenth of its time. The includes need the BMP writer, the turn, the zoom and the optional header.

Tests should pin down several things. A 720 x 960 head read to 120 x 240 at a typical angle should match Magick's rotation followed by its zoom within a small per-channel tolerance. The opened corners and light pixels should come out in the sampled corner colour. "tmp_rtt.bmp" should exist afterwards with the turned, cleaned size. A picture under 3 x 3 with an angle should return 0, and so should a target whose zoomed size falls under 2 x 2. An angle of 0 should give the same output as before.